The test suite carries several private copies of the same small helpers. Asteroids are cleared out of the way in three different ways, two of them differently placed. Sprite visibility is checked by two near-identical routines, and the level-start speed checks are written out by hand in several tests. Consolidate these so each check behaves identically everywhere. Also check that restarting at level one after a death resets the start speeds.

Right now one test file has a static park_asteroids that drops asteroids at x = res_x and y = 10000, far below the screen. Two other files put them at {300, -1000} through their own loops, one of them named clear_the_sky. The status tests have icon_shown and icon_pixels hardcoded to a 20 by 9 loop over life_bmp. A sprite test file has a general sprite_shown that also requires at least one opaque pixel. expect_start_speeds is static in one file, while the StartLevel and LevelEnd tests repeat its three EXPECT_FLOAT_EQs inline. I want park_asteroids, sprite_shown and expect_start_speeds in the shared test support file next to reset_world and count_color, with declarations in its header.

I'm keeping the below-screen parking position. The header comment will say that hundreds of ticks of drift don't bring the asteroids back, and y = -1000 seems less clearly out of reach. sprite_shown takes over the icon checks. Its opaque > 0 rule makes the separate ASSERT_GT on icon_pixels unnecessary, and reading the real sprite size replaces the 20×9 literals. The level-one-after-death test should first set star_speed, asteroid_speed and rocket_speed to wrong values, so that it shows start_level really resets them.